The headless `zumbal export-midi` and `zumbal render` commands accept only a single loop file. Users want to pass a song file as well and get the whole song as one MIDI or WAV file. That way an arrangement can be exported or bounced without opening the GUI.

Right now the Subcommand struct carries a loopFile, a repeats count defaulting to 4, an output path and the render-only options. It can only describe a single loop played N times. A song is different. Its entries each have their own passes and key, and they name presets that live in a loops folder. The struct therefore needs a way to say where those presets are. I'm adding a loops directory field for that. I'm keeping loopFile as the one positional argument and documenting that it may be either kind of file, so the parser doesn't need a second path field.

I also need to know whether -r was actually given. The default of 4 makes sense for a loop, but a song uses each entry's own passes. A repeatsGiven flag lets the command tell "the user asked for 4" apart from "the default is 4", probably so it can reject or ignore -r for a song. The help text and the export and render paths have to follow along. Tests should cover: a song with a missing preset is skipped with a message; 3/4 and ternary entries get the right bar lengths; the key is applied per entry; the loops folder is found when the song sits outside it; and -r is handled correctly with songs.